The demo company has nothing to show off the purchase-order receipt and purge screens. There is no open order for a serialised item waiting to be received, and no run of closed and void orders to purge. The screen tour needs data there to show those windows meaningfully.

Today build_into writes the demo company step by step: entry extras, inquiry orders, the sendmail script, then the ledger and net-change extras for the current year, and later a second company "02". Nothing in that sequence puts receipt or purge data in place. So the tour stops for BrowsePO03PurchaseOrdersForClosing and PurgePurchaseOrders would show empty or uninteresting windows. I'll put this data in its own demo unit with a write_demo_receipts(now) entry point and call it after the sendmail script and before the ledger. That matches how the other demo pieces are split into their own headers, and it avoids growing the orders or inquiry writers. It needs `now` because the orders carry dates.

The receipt data adds 7 headers to PO03POHEADER, so the expected record count becomes 8 + 12 + 7. A test should pin down several things on MAIN. The serial PO should exist and be open ("O"). The DRILL-18V serial should be on file in IN04SERIAL. The purge range should walk as "CVCOVC". IN01COMPANY should have both GL audit accounts set. The order numbers and the serial go into the header so the test can use the same constants.